The code in stage_tflite that builds the staged file's name is hard to follow. The "_" separator and the base name are appended in separate steps, and the suffix length given to mkstemps is only implied. I want it easier to read while producing exactly the same file names.

Right now stage_tflite builds a one-character suffix "_" and appends detail::base_name(nm) to it. It then appends that suffix to "k2stage_XXXXXX" and passes suffix.size() to ::mkstemps. The result is correct, but a reader has to trace two appends to see that the six X's sit right before "_" + base name, and that the length argument covers exactly that tail. I plan to keep the base name in one const string and write the template as a single expression, "k2stage_XXXXXX_" + base. I will pass base.size() + 1 as the suffix length and add a short comment saying the +1 is the underscore.

I am not dropping the explicit length in favour of something cleverer. mkstemps needs it, and spelling it out next to the literal keeps the two in sync. Behaviour should not change. If base_name returns an empty string, the suffix length is 1, as before, so only "_" is kept. The error path and the cleanup registration stay as they are. A test should check that the created file is in dir, starts with "k2stage_", has six replaced characters, and ends with "_" followed by the base name.